When the PDF save dialog is asked to open in a folder that does not exist, for example the Documents folder on a new account, or when no folder is given at all, it opens in the program's working directory. It should open in the user's home folder instead, with the suggested file name already selected there.

Today SaveFileChooser::dialog calls setDirectory only when request.folder is non-empty, and it never checks that the folder exists. If the folder is missing, QFileDialog falls back to the process's working directory, which may be a checkout or some other unrelated place. If the folder is empty, setDirectory is never called, and the result is the same. The file name passed to selectFile is also built from the raw request.folder, so it can point into a folder that is not there. I plan to resolve one effective folder up front: request.folder if it is non-empty and QFileInfo reports it as a directory, otherwise QDir::homePath(). I pass that folder to setDirectory every time and build the selected path from it. Creating the missing folder is not a good choice, because the chooser should not touch the disk just by opening.

The test becomes data-driven with three rows: an existing folder (/tmp), a missing nested folder, and an empty folder name. To expose the old fallback, it switches the working directory to a temporary directory and restores it afterward with a scope guard. For each row it checks both directory() and selectedFiles(), so the chosen folder and the preselected report.pdf path must agree.